Numeric values in reports and spreadsheet export lose precision. Export cuts the fraction at a fixed number of decimals, and report number formats can round twice or mishandle very long numbers and doubles. Export should write the exact value without trailing fraction zeros.

Today `CellOf` turns a number column into text with `TReportDecimal::ToPlain(TReportDecimal::Scale)` and then chops trailing zeros by hand. Because the text is first forced to the report decimal's fixed scale (probably six, going by the "1500.000000" comment), any digits past that scale are rounded away before the trim. An exported cell is therefore not the stored value. The same scale-bound type feeds `FormatReportValue` and the list totals, and `FormatNumberText` in the field code carries its own rounding routine, so there are several copies of decimal logic that disagree.

Patching the chop loop would not help, because the precision is already gone by then. I am moving everything onto one general decimal type in util/Decimal.h. It has explicit `Rounded(n)`, `Trimmed()`, `ToPlain()` and `ToIndonesian()`, so rounding happens exactly once and only where a format asks for it. The export cell then becomes `d.Trimmed().ToPlain()`. Trimming must only touch fraction zeros, so an integer like 1500 keeps its zeros. In `IsNumberFormat`, the bound on decimals now needs its own maximum instead of the old scale. Tests should cover double rounding (99.4999999 gives 99), more than seven decimals, forty-digit integers, and double inputs such as 1.5e-7.